Reading an archive whose stored Julian day is extremely small, near the lowest value a 64-bit integer can hold, makes the time conversion overflow before any range check is applied. Such records should be handled like any other date far outside the converted years: they follow QDateTime's own rules with no undefined arithmetic. The existing far-future case must keep working.

In setStoredTime the first step subtracts UnixEpochJulianDay from st.julianDay. Only after that does it test whether the resulting day count lies within NearDays of the epoch. For a Julian day close to the qint64 minimum, that subtraction goes below the type's range and overflows, which is undefined behaviour. The far-future case was already covered, because the day count stays representable and only the millisecond product would overflow, and the near-range check already guards that product. The lowest days fail at the subtraction itself.

My fix is to compare the Julian day directly against UnixEpochJulianDay minus and plus NearDays. Those bounds are computed from constants, so they cannot overflow. I keep the result in a `near` flag and compute `days` only when the day is near, otherwise setting it to 0. Both the fast local-time path and the later `wall` computation then use that single flag, so the bound test is written once. The test for far dates becomes data-driven, with one row for the existing far-future day and one for std::numeric_limits<qint64>::min() + 37. Both rows should load without overflow and fall through to the QDateTime path.